Several coverage test files and sources define file-local helpers and constants with very generic names, such as `floorLength`, `halfPi`, `pi`, `covered` and `lengthOf`. When sources are combined or read side by side, these names probably collide or shadow one another. Some of them also hide what a value means in its test. For example, `halfPi` is used as "a steep angle", not as a piece of geometry. I want each file-local name to be specific to its file and purpose, with every value and all behaviour unchanged, so the tests build and read cleanly.

In the target test file, an anonymous namespace holds two constants. `halfPi` is 1.5707963267948966 and `floorLength` is 30.0. `floorLength` sets the end of the level floor that `floorAreas` builds under a cluster at height 10. It is also the expected arc length at the far end in the `GetTargetCurve` and `BuildAimPoints` cases. `halfPi` only ever appears as an angle value fed to `anglesAlong`.

The trouble is the names, not the values. A bare `floorLength` or `halfPi` is the kind of name other test files in this suite also reach for; the segments test already has its own `pi`. Anonymous namespaces keep names apart only per translation unit. If translation units are merged into one, as a unity build does, these generic names likely clash. The same pressure applies to the helpers in the coverage areas and coverage target sources: `covered`, `upright`, `fractionAlong`, `lengthOf`, `distanceXZ`, `weightCurve`, `areaUnder` and the `Placement` enum. Those get file-specific names alongside this test.

For this file I pick names that say what each value is for. The comment on the angles test says that steep angles give weight 2, capped at 1, over the far part. It also uses `halfPi` to make a spacing that needs too many retries. So the constant means "a steep angle", and `steepAngle` says that better than a bare mathematical name. `floorLength` becomes `targetFloorLength`. That ties it to this target test file and keeps it apart from any floor length another coverage test might define.

I consider a few other routes. I could move the constants into the shared `coverage_fixtures` namespace. That would couple unrelated tests to one value, and the segments test wants a different meaning for its angle anyway. I could wrap each file in a named namespace, or turn off merged builds for the tests. Both are heavier than a rename and leave the readability problem alone. Renaming keeps each file self-contained.

The edge cases come down to exactness. Some assertions compare by `EXPECT_EQ`, not by a tolerance: `s.front()` equals the floor length, and "past the end" and "a tie counts at the end" expect exactly that length. So the literal 30.0 and the angle literal must stay bit-for-bit the same, and only their names change. Every use has to switch over: `floorAreas`, the `GetTargetCurve` case table, both `BuildAimPoints` spacing tests and the unplaceable-points cases. That includes the "angles of no value" row and the "too many retries" row, so no old name is left behind. The hard-coded 25.0 for point 1 still matches 30 × 5/6, so it stays as it is.

No new test is needed for the rename itself. The existing expectations must keep passing unchanged, and everything must compile when the coverage sources are built together. In the areas test I also want to pin that `getTotalLength` of the platform layout equals the last kept segment's `sEnd`. That keeps the renamed length helper in the areas source honest about what it adds up.